The modhost sources mix two formatting styles. main still uses four-space indentation with the opening brace of the function on its own line. The headers for CModuleMgt, ModuleMgtRegistry and TomcatSvcMgt also use four spaces, with access specifiers at column zero. We want one consistent style across these files: two-space indentation, the function brace on the signature line, and access specifiers indented by one space. Nothing should change in behaviour. Reviews get noisier and harder to read when every edit also drags in whitespace churn.

Today main opens with its brace on a separate line and indents its body by four spaces. In order, the body prints "Modhost Start", then blocks the master's signal set with pthread_sigmask before InitLogMgr starts the log thread. Next it registers the C, Go and Tomcat module managers, calls vandInitSignals and returns 1 if that fails, then enters vandMasterProcessCycle and returns 1 after it. The other files changing alongside this one follow the same target style. Their enum values and members move to two spaces and their public and private labels get a one-space indent. This file only needs to match.

This is purely a whitespace change, so I will not reorder anything. Blocking the signals has to stay ahead of InitLogMgr, because the comment explains that the log's maintenance thread must never run the signal handler. Registration has to stay ahead of any fork, and both return 1 paths stay exactly as they are. I will leave the comments, including the "unknow libtype: " text, word for word. I am changing indentation by hand rather than adding a formatter config, but a repository-wide formatter config would probably be worth a look so the style stays put. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.